When a skeleton export holds more than one texture atlas, the reader always takes the first `<TextureAtlas>`, even when that atlas names no image, so the sprite sheet's frames are never found. It should pick the atlas that names its image, so such exports load correctly.

Today readXmlAtlas takes the document's root element. If the root is a TextureAtlas it uses it. If the root is a skeleton, it walks the children and takes the first TextureAtlas it meets. Any other root gives nullptr and the "no <TextureAtlas> in it" error. Some exports put a side atlas with no imagePath ahead of the real sheet, for example one that only carries sizes. The walk stops at that atlas, so the image path is empty and the frames come from the wrong list.

I'll use forEachChild over the skeleton's TextureAtlas children and record two of them: the first one, and the first whose imagePath attribute is non-empty. I prefer the one with an image. If none names an image I fall back to the first, so old single-atlas files behave as before. Preferring the last atlas would also fix this case, but it is a guess about order, while having an image is what actually marks the sheet. A bare TextureAtlas root is unchanged. The XmlAtlas comment in the header needs updating. The test export should put an imageless atlas first, with a decoy "body" frame, and check that the frames come from the named sheet.